When a column is pasted from a spreadsheet that uses the comma as its decimal mark (for example "4,1" on each line), the entry field splits every cell into two numbers. It silently stores twice as many wrong values. Such pastes should be refused with a message that explains how to fix them.

Right now `pasteText` splits the clipboard with `splitPastedText` and treats every comma as a separator. It then inserts a single piece as typed text or stores the pieces as values. So "4,1\n3,9\n4,4\n" becomes six values, and "-12,58\r\n" becomes two. Rejecting every comma is not an option, because "1,2,3\n4,5,6" and "1, 2\n3, 4" are real lists of values. A lone "1,5" pasted without a line break still has to give two values. Telling these apart is the parser's job, so `splitPastedText` needs to report a `decimalCommas` flag in `PastedText`, and that rule still needs a careful look.

In this file I only act on the flag. After the empty check and before any insertion, I call `platform().message` with a text that says to use a point (4.1) or blanks, tabs or line breaks, and then I return without storing anything. The paste-values tests should pin down the exact message for both comma cases. They should also check that the multi-value rows and "1,5" still split.